The year buttons on a car record's month-year field keep their clamping rules (no later than the current year, no earlier than 1900, month kept) buried in the editor dialog. Those rules should be reachable and testable without the dialog. The field's behaviour must not change.

Right now TfEditCar::yearStep does everything inline. It splits m_rok's text with carfields::monthYearParts and adds delta to the year. If the result is past the current year, it pins it there and warns with mInfo.DateMakeNoUp. If it is below 1900, it pins it at 1900 and warns with mInfo.DateMakeNoDown. Then it writes back month, a dot, and the year. The arithmetic sits inside a widget method, so I can only exercise it through the dialog. I'm moving the computation into carfields, next to monthYearParts and monthYearCheck, as a yearStep function that returns the new text plus a limit: 1 for the upper bound, -1 for the lower, 0 for neither. The dialog keeps the messages and just switches on the sign.

I'm returning which bound stopped the step, rather than comparing old and new text in the dialog, because a step that lands exactly on a bound should not warn. Only a step that had to be clamped should. Tests should cover a plain step, clamping at the current year and at 1900 with the right limit, a landing exactly on a bound with limit 0, and the month surviving. A non-numeric year turns into 0 via toInt, so stepping from it clamps to 1900 with limit -1.